When an import or a list-file command replaces the feed or topic list while feeds are still being fetched, the poll cycle keeps working on the list it was handed at the start. Answers that arrive afterwards must be stored under the list that is current at that moment, and the replaced list must never be touched again.

PollCycle holds plain ListFile references to the lists the window keeps in memory. If the owner swaps in a new list mid-cycle, those references still point at the old object. Late answers then update feed counts in the old list, and EndCycle writes out the old list's text. To fix this, the cycle should reach the lists through the slots the owner keeps them in, each a const ListSlot&, and look through the slot each time it needs a list. That way a replacement takes effect straight away. I prefer this to having the owner notify the cycle of every swap. A slot can be empty, so every use must check it. I'll add a LoadedFeedList helper for the common case "slot set and loaded", and it returns nullptr otherwise. EndCycle must cope with an empty slot when it builds listFile.

This file is a polling work harness that owns its own lists. It has to hold them as app::ListSlot members, created with std::make_unique, and call Load through the slot. That needs <memory>. Member order still matters: the slots are declared before cycle_, so they are built first and the cycle can bind to them. A test should replace the lists while requests sleep on the server. It should then check that the answers land in the new list and that the old list's contents stay unchanged.